The SHA-256 source wraps a couple of long expressions, the word-packing in the block routine and the known-answer comparison in the self-test, at a narrower width than the project's formatting style now allows. These lines should be reflowed to the current column limit so the file passes the formatter check cleanly and matches the rest of the codebase. Behaviour must stay exactly the same.

In sha256_block, each of the 16 big-endian words is assembled from four bytes of the block with shifts of 24, 16 and 8 and ORs. The expression is currently split after the second term. In selfTest, the first comparison of calcSha256("abc") against its expected hex digest is broken across two lines. Both breaks follow an older, narrower column limit. A formatter run with the wider limit probably puts three byte terms on the first line and joins the "abc" comparison with its literal. I only reflow the lines. I don't touch the shifts, the casts, the order of the terms or the digest strings, so the hashing is unchanged.

This is formatting only. Rewriting the packing as a helper or a loop would be a real code change, and that doesn't belong in a style cleanup. The second self-test vector already fits as it is, so it stays the same. Other files probably get the same treatment under the new limit, and I need to check them with the formatter. For verification, selfTest should still return true, and the formatter should report no differences in this file.